Merging a sharded run's manifests has several problems today. It reads every shard completely into memory before writing anything, which does not scale to large series. It keeps only the first shard's "#" notes, so measurement notes that differ between shards are lost. It joins shards from different runs without complaint. It lists every missing or duplicated image. It says nothing about rows that record a failed file.

The merge should refuse shards whose recorded series settings differ, naming the first difference. Each shard's notes should be kept with their shard. Failed rows should be reported, and the exit code should show that some files need redoing.

Right now `mergeSeries` calls `readManifest` on every shard. That reads the whole file into a string, checks the first line against a fixed header and splits the rest into leading "#" notes and data rows. Every row is then filed into `rowsOf`, one string list per image index, and only after all shards are read does the code walk the indices to build `missing`, `duplicated` and the merged rows. `writeMerged` writes the file in one go. Three weaknesses follow from this. Memory grows with the whole series. The notes come from whichever shard was read first. Nothing compares the shards with each other beyond the row names.

Rather than patch this, I want to stream. Since shard k of n holds indices k-1, k-1+n, and so on, the merged order is simply a round robin over the shards. I can therefore walk the series index by index and, for each shard that `holds` the index and is not `atEnd`, take exactly one row from its reader. The reading itself belongs in a `ShardManifestReader` that opens the file and checks the header. It also exposes the head lines, the "# series" parameters and the notes separately, and reports a read `error()` at the end. Rows go straight into a `QSaveFile`. If the series turns out incomplete, I call `cancelWriting()` so no partial manifest replaces anything, and I reset `rows` to 0 there and when `commit()` fails. Because each `Shard` now owns an open reader, I reset the readers after each series so one series' files close before the next one's open. This also means the loop over `shardsOf` can no longer be const.

Before writing, I compare every shard's series parameters with the first shard's through `parameterDifference`. It matches keys after splitting at the first colon and names the first key whose value differs, or that one side lacks. It checks in both directions, so a shard with an extra parameter is caught too. For the head, if all shards wrote identical "#" lines I keep them as they are. Otherwise I write the shared parameters once, followed by each shard's notes prefixed "# shard K of N: ", so no note is lost or misattributed.

There are several edge cases. A shard that ends early just leaves its later indices missing. After the index walk, any shard still holding rows has rows past the series' end, so I take its next row with the index computed from `rowsTaken` and let `takeRowOf` refuse it with the usual "is not image N of the series" message. Even after a missing or duplicated image, I keep reading to count them, but I stop writing once `succeeded()` is false. Failed rows are counted from the last field's "failed" prefix, and the first file and the text after its colon are kept. Missing and duplicated names are capped at `namedImagesKept` through `noteImage`, while the counts stay exact. The image name check now strips the directory and the last extension itself in `baseName`, so no `QFileInfo` is built per row.

Elsewhere, `SeriesMerge` needs `failedRows`, `firstFailedFile`, `firstFailure`, `missingCount` and `duplicatedCount`. The command then reports the failures and returns `SomeFilesFailed` when rows failed but nothing was refused. `imagesText` has to take the count rather than the list's size, and a refusal that already ends in a full stop should not get a second one. The header text presumably comes from a shared `manifestHeader()` now, which I still need to confirm.

Tests should pin down several things. Shards differing in format, in corners, or lacking the source size should be refused with the exact wording, and no merged file should be left behind. Differing notes should end up under their shard. Failed rows should be counted and the first one quoted, including a failure text that contains a comma. It is probably also worth checking that merging stays within a lowered open-file or memory limit.